When help text lists a command on several lines of its own, for example "history" and "history --show ID", the completion model ends up with a duplicate entry per line. Completion should treat these as a single command that offers every option from all its lines.

In BuildCompletionModel, each usage line becomes a CommandCompletion. That entry collects its own options and the specs merged in from groups, and then it is pushed onto model.commands without any check. A command whose help has several lines therefore shows up more than once. Whatever reads the model probably finds the first entry with a matching name, so options that appear only on later lines, like --show, are never offered. The fix is to merge at push time. I look for an existing command with the same name, and only if none exists do I push the new one.

When a match exists, I fold the new options in through AddUnique so ordering stays stable and nothing repeats. I copy a spec only when the earlier entry has none, so the first definition wins, which is the same rule used for group specs just above. argumentExtensions has no good merge, so I fill it only when the existing entry's is empty. A test should give help with "history" and "history --show ID" and check three things: exactly one history command exists, it includes --show, and options shared by both lines appear once.